When the optimise run is pointed at a Corvel3 whose disk cannot be written, because it is mounted read-only or refuses writes, it starts anyway. It then fails on file after file, or it has nothing to do and reports success. If the player is missing at the start, or disappears partway through, the remaining steps still try to run. A failure to finish an earlier interrupted split is ignored, and so is a failed scan. I want the run to refuse cleanly up front, with a clear message, when the disk cannot be written. It should say the player is not found when it is gone, and it should stop touching files once a step has failed to keep the playlists consistent.

Today `run` clears the scan state and resets the split. It then calls `FolderSplit::resumeUnfinished` and throws away the result, and starts with `ok = true`. It scans the library if any of the delete, move-images or split steps is chosen, and ignores what `scanLibrary` returns. Each later step is guarded only by `ctx.state.stopRequested`. Only the split's result feeds `ok`. At the end, a stop wins over everything. Only after that does it check `QFileInfo(ctx.driveRoot).isDir()` to report `PlayerNotFound`. So a player that vanishes mid-run and leaves a stop flag set is reported as stopped. Nothing checks the drive before work begins.

Read-only media are the worst case. Every move or delete fails on its own and piles up in `notDone`. If no work happens to be needed, the run looks fine even though nothing could have been written. A missing player at the start is also only noticed at the end. I want two gates before anything runs. The first is a presence check: `driveRoot` must be non-empty and must be a directory, or the run returns `PlayerNotFound` straight away. The second, for a real run only, tries to create and remove a small probe file at the drive root. If either operation fails, the run shows a critical box, says no file was changed, and returns `Outcome::failure(true)`. A dry run writes nothing, so it should not demand a writable disk. I prefer an actual write over `QFileInfo::isWritable`, because permission bits say little about a mount that is read-only or a disk that rejects writes. I count a failed remove as unwritable too, so the probe file cannot be left behind unnoticed. The probe path is `driveRoot` with the file name appended directly, so I still need to confirm that `driveRoot` always ends in a separator.

Once the run is under way, resuming an unfinished split must count. If the earlier playlists could not be brought back in line, moving more songs would only widen the gap. So `ok` starts from the result of `resumeUnfinished`. One guard, true when `ok` holds, no stop is requested and the player is still present, then gates the scan and every step. The scan's result goes into `ok` as well, and the split's result replaces `ok` rather than being combined with it, since it only runs while `ok` is already true. For the scan condition I want `steps.any()`. I should check that it covers the steps that actually need a scan.

At the end, presence is checked first, then a stop, then a failure that has already explained itself. A player that went away is the real cause and should be reported as such. The comment on the failure path becomes general, because the box may now come from any step and not only the split.

This depends on the split's own handling. It should finish its journal even when it fails, so the next run can complete it. It should skip its playlist box when the player has gone, because the run will report not-found. It should also return false when songs could not be moved, with no defragmentation after refused moves. The playlist listing should report listing errors instead of treating an unreadable folder as empty, so that `resumeUnfinished` can fail honestly.

Tests should pin several cases. A read-only drive must leave the inventory unchanged, show the read-only box and return failure. A dry run on such a drive must not be blocked. A player removed mid-batch must give `PlayerNotFound`, with no playlist box, and a later run must complete the interrupted batch. A failed resume must stop the run before any further file moves.